The command-line solver can already solve a stored task, clear or reload its solution, write CSV files, and import boxes. It cannot print any of the reports the desktop application prints. For scripted or unattended use, someone who wants a PDF of a stored task has to open the GUI. The solver should be able to write the task report, the solution report, the container or box library listing, or the layout picture (optionally for one container, numbered 1..25) of a stored task to a PDF file. It must work on a machine with no display, and the usage text should document it.

Right now `runStoredTask` parses `--taskset`, `--task`, and one of `--clear`, `--reload` or `--csv` into an enum action that defaults to Solve. Separately it handles `--import-boxes` with its options. After locating the task it always calls `dm.taskSettingsRefusal()` and `dm.loadTaskOptions()`, builds a `PackProblem` and a bridge, and switches on the action. There is no way to reach the report forms. The report code is Qt-based and needs an application object, so it does not fit directly into this harness. For that reason I'm keeping the printing itself in a separate unit, StoredReport, which brings up an offscreen QGuiApplication when none exists. This file only does parsing and dispatch.

I'm adding a Report value to the action enum and collecting the options into a `ReportRequest`. `--report` takes the kind word, and the usage line lists task, solution, containers, boxes and layout. `--container` goes through `optionNumber` with bounds 1 and 25 and gets its own message when the value is out of range, because a bare usage dump would not say what went wrong. `-o` sets the output path. I also track `outputGiven`, because the request's output field alone may not tell me whether the flag was present. Validating the kind and requiring `-o` both belong to `checkReportRequest` next to the printer code, so the list of valid kinds is kept in one place. In the other direction, `--container` or `-o` without `--report` is refused rather than silently ignored.

One question is whether to keep the task-settings check for reports. Reports describe what is stored, including the task's own gaps, and a settings refusal would stop someone printing a task they can read perfectly well. Loading the task options would also overwrite the active settings that a report may compare against. So for Report I skip both `taskSettingsRefusal` and `loadTaskOptions`. The folder check, the task lookup and the construction of the problem and bridge stay in the shared path, because the layout drawing calls `bridge.reloadSolution()` and reads `problem`. The Report case calls `printStoredReport` and maps a non-empty message to `refuse`. It returns 0 directly instead of falling through to whatever runs after the switch, so a report never writes solution files or saves anything.

Edge cases. `--report` given as the last argument with no value falls through to the unknown-argument path and probably ends in usage. A `--container` number above the task's container count, or one holding no boxes, is for the report unit to reject, since only it knows the plan. A task with no stored solution asked for a solution or layout report should be refused there as well. `--report` combined with `--import-boxes` is already caught by the taskID/importFile check.

Tests should cover the following. Each kind writes a non-empty PDF with the display unset. An unknown kind or a missing `-o` exits through refuse. `--container 0` and `--container 26` give the 1..25 message with exit code 2. `--container` or `-o` without `--report` is refused. A report on a task whose settings would be refused still prints. The task's stored data is unchanged afterwards.